When creating an instance context fails, for example because the health file is too short or its header is spoilt, gimh_init_inst_ctx returns GIMH_FAIL but keeps what it took: the open descriptor of the health file, any mapping and the context's memory. A caller that retries in a loop slowly runs out of file descriptors. A failed creation should give all of that back while keeping its error messages in the error store.

Today the catch path of gimh_init_inst_ctx only calls gimh_unwind and returns GIMH_FAIL. There are two failure modes. With a short file, the attach fails after it has opened the file and keeps that descriptor, with no mapping. With a spoilt header, the mapping is made and the region check fails afterwards. In both cases the partly built context is simply dropped. I plan to add a cleanup helper and call it after gimh_unwind in the catch block. If ctx->addr is set it detaches through skgmsmr_op; otherwise, if ctx->smr.fd is positive, it closes that descriptor. It runs the SMR term when GIMH_INST_SMR is set and then frees the context with lmmfree. The helper uses its own slos_error, so the store keeps the failure's messages and the caller still gets the real error. I should probably check that detach releases the descriptor, because the helper does not close it on that path. The header comment also needs a line saying that a failed creation releases what it took.

The test covers both modes in a child process. It counts the entries in /proc/self/fd before and after 50 failing creations and requires the two counts to match. It also checks that the last message still starts with VUV-00104 for the short file and VUV-00105 for the spoilt header, which confirms the cleanup did not overwrite the error. The count needs a dirent include.